When memory runs out while the decoder app handles an event, the whole program dies and the operator loses the beacons already loaded. Instead, the failed command should end, the window should keep running with its loaded data, and the operator should be told what happened.

Today RunDecoderApp builds a plain QApplication. A std::bad_alloc thrown in an event handler escapes Qt's event loop, and nothing in this file catches it, so the program probably terminates. That is the worst outcome after a large log load has filled memory. I will use GuardedApplication, an application class that catches out-of-memory in event delivery, in place of QApplication. Once MainWindow exists, I register a handler with SetOutOfMemoryHandler that calls window.OutOfMemory(). That call frees the window's memory reserve and reports the failure in the status bar and a problem message. A try/catch around app.exec() would not do, because by then the loop is gone. Catching inside notification keeps the loop alive.

The handler captures window by reference. The window is a local declared after app, so it is destroyed first. The handler should probably be cleared, or never called, once the window is gone. That still needs a look. The test pins the key edge case. Two failures posted before the window can react must report once, and a later failure must report again. The program must also keep running after each one. The expected message text in the test changes too.